The simulated user answers prompts only from its script. When a prompt or a waiting form arrives and the script has no fitting step, the run fails with a script error. That blocks two uses. The command line cannot answer some prompts as its options say. A fault sweep cannot drive every bound command through arbitrary host-call failures, because those failures raise prompts that nobody can script ahead of time. Unscripted prompts should be answerable by a pluggable policy, including a stock one that always takes the cautious way out.

Today `User::Take` checks the front of `script_` against the step kinds the prompt accepts. If the script is empty or its next step is of another kind, it calls `Fail`, which raises a ScriptError. A waiting form has only `PeekFormAction`/`TakeFormAction`, so the forms runtime fails the wait when no action is queued. I want a hook that is consulted only when the script does not fit. A scripted step still wins, so existing scripts behave the same. I'll add a `Responder` member with a setter. `Take` will also receive the `Interaction` being shown, because the responder needs the buttons and the form to choose its answer. I considered putting this logic inside each `Ask*` method, but every prompt already funnels through `Take`, so that is the single place to catch it.

The responder can decline by returning nullopt. It can also return a kind the prompt doesn't accept, so `Take` re-checks the answer and otherwise fails as before. A scripted message-box press whose button isn't offered should also fall back to the responder. For forms, `RespondToForm` returns nothing if the run has already failed or the answer isn't a form action. The forms runtime then needs to improvise, with a cap, because a form might refuse every improvised action and keep the user forever. `SafeAnswers` picks the last button, Cancel, Dismiss or FormClose. Tests should pin down that scripted steps still take precedence, that a mismatched kind without a responder still errors, and that a sweep with safe answers completes.